When a shared memo file's stored next-free block number is damaged and points far beyond the real end of the file, writing a memo places it there and grows the file by up to gigabytes of empty space. A wildly out-of-range next-free value should instead be treated as damage, with the write going to the end of the file. Small gaps left by other writers must still be respected.

Today MemoFile::write reads the next-free value and takes the largest of it, the block just past the end of the file, and headerBlocks(). That already guards against a value that lags behind the end. Nothing bounds it from above, though. A corrupted header with next near the 32-bit limit either trips the kErrLimit check or, if slightly lower, seeks far out and produces a huge sparse or filled file. I can't just always use endBlock, because other writers holding the allocation lock may have reserved blocks past the current end without having written them yet. Using endBlock there would hand the same blocks out twice.

So I allow a bounded gap, kMaxGap blocks past endBlock. A value within that gap is honoured as before. One beyond it falls back to endBlock. headerBlocks() is still the floor. The boundary is strict: next equal to endBlock + kMaxGap is still accepted. Tests should pin four cases: a next-free far past the end writes at the end, one within the gap is used unchanged, a lagging one still moves up to the end, and an empty file still starts after the header.